The test for the lunar transit display page checks each stored spacing and size with its own assertion. That is seven near-identical lines, and a failure names only one field at a time. I want the stored display values checked together in one compact comparison that reports every mismatch at once. The other settings-sheet tests are getting the same treatment.

In TheDisplayPageStoresSpacingsInThousandths, after the sheet runs I read the stored LunarTransSettings. Today I compare screenLineSpacing, printLineSpacing, printColumns, printOrder, printFontSize, screenFontSize and daysBefore to 1150, 1500, 4, 1, 2400, 110 and 5 with seven separate EXPECT_EQ calls. That works, but it is noisy. When several fields go wrong, the output is scattered over several failures instead of one picture of the stored record. I plan to tie the seven fields with std::tie and compare them to a std::make_tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples on a mismatch. This needs the <tuple> include. The same pattern is going into the life-point sheet test and the lunar transit page test, so the style stays consistent.

I am not comparing whole structs. LunarTransSettings probably has no operator== or printer, and I only care about these fields here. The tuple elements have to line up with the field order exactly. The literals are ints, so if any field is an unsigned or a narrower type, I should check that the comparison still compiles cleanly. The expected values themselves stay the same.